Dragging lumps out of the texture browser today hands over eagerly built pasteboard data, and the PNG form is offered only when the drag carries few enough mip textures. Exports started from the browser and contact sheet export or print also need to work from the browser's actions. Dragged lumps should be written out lazily as promised files. Temporary files left behind by crashed runs should be cleaned up at launch, just as leftover save folders already are.

At the moment BrowserActions::dragData wraps each lump's transfer payload in a LumpPasteboardProvider and counts mip textures against DocumentModel::pngTextureLimit to decide whether PNG data is offered. The browser side is moving to a LumpPromiseProvider that shares one LumpPromiseWriter per BrowserActions. That writer produces files in the temporary folder, so the app has to sweep away writer folders whose owning process has exited. SaveFiles already does this, and its per-process folder logic is being moved into a shared ProcessFolders helper. In start(), right after SaveFiles::startCleaning(temporaryFolder_), I call LumpPromiseWriter::startCleaning(temporaryFolder_). That probably relies on the same liveness test, where a process that answers EPERM still counts as alive and its folders are kept.

BrowserActions sits in the browser layer. Rather than include the export and contact sheet controllers there, I register them from the app constructor once commands_ exists. BrowserActions::setExportRunner receives &ExportController::run. setContactSheetRunner receives a lambda that sends the printing flag to ContactSheetController::print or to exportSheet. I still need to check that the runner signatures in BrowserActions match these. A test should confirm three things: a stale writer folder from a dead pid is removed at start, the current process's folders survive, and the registered runners are reached from the browser actions.